When the command-line converter is given several files, it reads each one's details one at a time before any conversion begins. On a machine with several cores, that step leaves most of the cores idle and makes long file lists slow to start. The files should be examined side by side, up to about one per core, and the results should still come out in the order the files were given. A stop signal (Ctrl-C) must still end the run quickly, with exit status 130, even when several sources are waiting on input that never arrives.

Today `CliRunner::run()` loops over `files_` and calls `probeSourceFile(engine_.probe(), file)` for each file in turn. It catches exceptions and treats them as a file that did not open. Once `stopSignal_` is set, it appends the remaining files without probing them. A stop reaches the one probe in use through the engine's interrupt in `requestStop`. The files are independent, and nothing else uses the cores before the first conversion starts, so probing them one after another only wastes time.

I will collect the probing into a `probeFiles()` that returns one optional summary per file, in the files' order. An empty slot marks a file the stop came before. That lets `run()` still append every job, and still skip `setEdits` for unprobed files, as it does now. The threads take indices from an atomic counter and cap themselves at the hardware concurrency or the file count, whichever is smaller. The run's own thread joins in with the engine's probe, and every helper thread makes its own `MediaProbe`. A helper registers its probe in a `helperProbes_` list before its first file, guarded by `postLock_`, and removes it when done. `requestStop` then interrupts every registered probe under the same lock. Without this, a helper blocked on a silent source would hang the run, because the engine's interrupt only reaches the engine's probe. If a thread cannot be created, the files that are left are probed on the run's thread. The class's threading comment has to say that `postLock_` now guards the list too.

The existing test covers one fifo held open for writing. It should also cover two fifos at once, so that on a multi-core machine one of them sits in a helper's probe. For both counts, the test checks exit status 130, that the run ends within 3 seconds of its start with a stop sent after 700 ms, and that the summary reports every file as "not converted". The fifo names need to differ per round so that `mkfifo` does not collide.